Two of the four relation views on the data module, ItemCollectionsView and CollectionTemplatesView, can only be built by callers outside the module. The main window and the tests each put together their own query, view and Init call. All four views should be set up the same way, from the data module, so callers stop copying the query wiring.

Right now SetupCollectionItemsView and SetupItemLinksView live on Tdm1. ItemCollectionsView and CollectionTemplatesView have no setup function. TMainForm::FormShow and the DataModule test build them by hand: a TTableView made from NewNamedQuery("ItemColls", PreparedStatements[1]) or ("CollTemp", PreparedStatements[4]), then Init. Because of this, both the main window and the test include TableView.h, and the header has to export PreparedStatements. I am adding SetupItemCollectionsView and SetupCollectionTemplatesView next to the two existing functions. That keeps the statement indices and query names in one place. It also lets PreparedStatements drop out of the header, so the implementation file probably needs its own definition or internal linkage checked.

A null grid must still work, because the test passes nullptr. The header comment should describe all four Setup functions, not tell callers to build two of the views themselves. In RelationViewsFollowTheCurrentRows, the test should now call SetupItemCollectionsView(nullptr) and still see the views refresh after OpenProjectDetails(1).